A node can only trust CAs today. There is no way to publish a directory object under the identity that a certificate stands for, and no way to fetch such an object and know that the certificate's holder produced it. We want a node to store and send out a named object signed under a certificate that chains to a CA the node trusts. A fetch by certificate and name should return only an object that carries that certificate's signature. Untrusted certificates, a key that does not belong to the certificate, and objects too large to travel must all be refused, and nothing is stored when that happens.

At present the certificate store is used only by `addCA`. It refuses a CA when the store is empty or when the new certificate does not verify against it. Nothing else on the node asks whether a certificate is trusted, and no object is tied to a certificate holder. Before publishing or fetching anything I need a small public check that takes `nodeLock` and returns `certStore->size() != 0 && certStore->verify(certificate)`, the same condition `addCA` uses. The header needs forward declarations for `TBXX509Cert` and `TBXRSASecretKey` to go with it.

Publishing first checks for a null object, derives the id and checks that the certificate is trusted. The id comes from `tbxCertifiedObjectId(certificate, name)` in tbxutil.h, which probably builds it from the certificate's common name and the name. Then, holding the object's lock through a `TBXDirectoryObjectPtr`, it sets the id and signs with the given key and the certificate's public key. I could compare the secret key against the certificate's key up front, but checking the signature against the certificate after signing covers every mismatch in one place. Any fetcher would refuse such an object anyway. That check has to catch exceptions from the key library, log them and answer false, because a certificate key the library cannot use proves nothing. An object whose wire size exceeds `kTBXMaxCertifiedObjectSize` is logged and refused. Otherwise the object is marked for republishing, and under a shared `componentsLock` the stored copy is removed before the new one is added. Removing first lets a new publish replace the old copy whatever the two version numbers are, because the store may keep whichever version it prefers. The caller's pointer stays valid, probably because `held` takes its own reference rather than adopting the caller's.

Fetching derives the same id and checks trust first. It uses `synchGetObject` with a minimum version of 0, so the stored copy is enough and the network is asked only when there is none. It then checks the signature under the object's lock. `out` is assigned only when that check passes, so on any failure the caller's pointer is left untouched.

Tests should cover these cases:
- An untrusted certificate fails both calls, including when the store is empty.
- A secret key that is not the certificate's makes publishing fail and leaves nothing stored.
- An oversized object is refused.
- A second publish replaces the stored copy even when it has a lower version.
- A fetch fails, with `out` unchanged, when the stored object under that id is signed with another key.
- A null object returns false.